The test file that checks backup, restore, delete-all, compaction, import, export and migration on real files keeps its own copies of the step-failing ops, the file write/read helpers and the QString printer for gtest. Other tests of the case file's own operations need the same helpers. They should be shared from one place, so they cannot drift apart or be defined twice.

Right now this test file defines a `PrintTo` for QString at file scope. Inside its anonymous namespace it also defines `StepOps`, a `CaseFileOps` subclass. Its `step` counts every call, and on the call that matches `at` it either returns false or, with `kill` set, raises SIGKILL. The same namespace defines `WriteBytes`, which makes the parent folder and asserts the open, and `ReadBytes`, which returns empty bytes on failure. Another test of `CaseFileOps` would have to copy all of this. Two copies of `PrintTo` in the same test binary would probably clash, or at least drift. So I am moving them into a shared header that includes `CaseFileOps.h` itself. In that header the functions are `inline` and the struct sits at namespace scope, which keeps the definitions identical across translation units. This file then includes that header in place of `CaseFileOps.h`. `TestCodec` and the folder-hashing helper stay here, because only this file uses them.

One detail matters: `WriteBytes` uses `ASSERT_TRUE`, so it must keep returning void. The header therefore needs gtest, csignal and the Qt file headers. Separately, `CaseFileOps::isFile` becomes `QFileInfo(path).isFile()` in place of a raw `stat` with `S_ISREG`. Any file-versus-folder checks the tests make should pin down that this behaves the same. The existing kill-at-every-step and fail-at-every-step tests should pass unchanged, since the helpers keep their behaviour.